When substituteStrings rewrites a line containing a string reference, it builds the whole output line in a scratch buffer before writing it. That extra copy per line is wasted work. The output should be produced directly, and the resulting text must stay byte-for-byte the same.

Right now substituteStrings keeps a std::string called work, reserved to kWorkChars up front. For each line it assigns the prefix before the reference, appends the looked-up table text if there is one, appends the rest of the line, and only then hands work to output.write, followed by put('\n'). The buffer exists only to join the three pieces, so every line costs a copy. It also means the length guard and kWorkChars have to agree. The guard reports lines longer than 7999 characters and still runs before any output is written.

I'll drop the buffer and write before, the optional *text, and after straight to the TextWriter, still ending with put('\n'). This relies on TextWriter::write accepting a string_view-like argument for before and after and a std::string for *text, which I still need to confirm. A null text must write nothing between the two pieces. A test should cover a line with a known reference, one with an unknown reference, and one with no reference, and check that the output is identical. If nothing else uses kWorkChars, it may become unused.